The two sound-card entry points of the sender, listing input devices and sending live input, each repeat the same opening: start JUCE's GUI runtime, silence the sound systems' console chatter, create an audio device manager and enumerate the input devices. The copies can drift apart. One might be quietened and the other not, or a tear-down might end up in the wrong order. I want that opening to exist in one place so both commands behave the same way, with no change to the output, messages or exit codes users see today.

Right now `listInputDevices` and `sendLiveInput` each build a `juce::ScopedJuceInitialiser_GUI`, call `quietenSoundSystems()`, construct a `juce::AudioDeviceManager`, and call `DeviceCapture::listInputDevices (manager)`. The live path then looks up the requested device with `findDevice` and later hands the same manager to `DeviceCapture`. It is four steps copied twice, and their order matters. The initialiser has to exist before the manager, and the manager has to outlive anything that captures through it.

I'll put these into a small struct in the anonymous namespace that owns the initialiser, the manager and the device vector. Its constructor quietens the sound systems and fills the vector. Member declaration order gives me the lifetime rules without extra effort: the initialiser is declared first, so it is built first and destroyed last, and the manager sits between it and the devices. A free helper that returns only the device list would not work, because `sendLiveInput` also needs the manager for `DeviceCapture capture (cards.manager, sender)`. A struct keeps everything that must live together in one object. In `sendLiveInput` the `capture` and `sender` locals are declared after `cards`, so they are destroyed before it. That keeps the manager alive for the whole capture, as before.

Callers then read `cards.devices` and `cards.manager`. The error text for a missing device, the "no devices" line and the return values all stay the same. One thing does change slightly: `quietenSoundSystems()` now runs in the constructor body, after the `juce` member and the manager have both been constructed, whereas the two functions used to call it before constructing the manager. A test should check that `--list-devices` prints the same lines as before, and that an unknown device name still gives the same error message and exit code 1.